Every playback builds its sample buffer by copying the decoded samples, even when they already sit in the audio cache. Playback should read cached samples in place, from any start position, without copying. Existing callers that hand over a plain vector must keep working, and zero channels or a zero rate must still be refused.

Today `SampleBuffer::create` takes a `std::vector<std::int16_t>` by value, and the buffer owns it and reads through an index. Playing from the cache, or from a seek position, therefore means copying the samples first. I am switching the buffer to share ownership of a const vector and to read between two positions, starting at a given index. A start past the end plays nothing. I keep a vector-taking overload that wraps its argument, so current callers need no changes. A null shared pointer is replaced with an empty vector rather than refused.

One side effect touches this test. With both overloads in place, a bare `{}` as the third argument can convert to the shared pointer or to the vector, so the call is probably ambiguous. The `SampleBuffer::create` refusal checks in `RefusesUnsupportedFormats` therefore spell out `std::vector<std::int16_t>{}`. They should still pin down that zero channels and a sample rate of 0 are refused.